The main window does not record when the user is actively using the client. Some per-user access or activity information should be captured while the main window exists, so the client context knows the user is actually there. Today nothing tracks this.

Right now the MainWnd constructor sets up the skin and the applications page, then sets geometry from the saved window info, the icon and the title. None of it notes user activity. I want a small helper object, constructed from the client_context and parented to the main window. Qt's parent ownership then ties its lifetime to the window, and I don't need a member or an explicit delete. I'm choosing that over putting more logic into MainWnd, which already handles a lot. The helper keeps the recording concerns, such as event filters or timers, in one place.

I create it first in the constructor body, so it exists before geometry and visibility changes happen. Whether it needs those early events, or whether it reads anything that initialization touches, is something I still need to check. The new header and its implementation have to be added to the build. A test should confirm the recorder updates the context on user activity, and that it is destroyed with the window without leaving dangling references to the context.